Map sizes in a TMX file that are written beyond the int range currently wrap to small, plausible values. For example, a width of "4294967297" is read as 1, and such a map then passes the size limits. The loader should refuse these values. The XML tree tests should also pin down exactly which integer texts count as in range.

ReadIntValue is deliberately lenient. It skips leading blanks, accepts a sign and "$" hex, stops at the first character that is not a digit, and returns the low 32 bits of a 64-bit unsigned accumulation. Existing code and tests rely on that wrap: "$FFFFFFFF" reads as -1 and "99999999999999999999999" as -159383553. Because of that, I can't simply make ReadIntValue strict. What I want instead is a sibling, ReadIntValueInRange, that does the same parsing but returns nullopt once the magnitude exceeds 2^31−1, or 2^31 when the value is negative. LoadMapFile would then call it for width and height and return 0 if either is nullopt.

The tests should pin down the exact boundaries. 2147483647, -2147483648 and "$7FFFFFFF" are accepted. 2147483648, -2147483649, "$FFFFFFFF", "4294967297" and the overlong decimal are refused. Lenient cases like " 12x" → 12 and "" → 0 should still read the same as before.

The overflow check has to run after every digit, not only on the final value. The 64-bit accumulator can itself wrap on a long input and land back inside the range.